The Flash Program Status window only lays out its controls and does nothing else. Its Close button does nothing, the status list cannot be filled or saved to a file, and the phase done/failed marks cannot be shown or hidden. A flash run needs this window working so it can report progress and results.

Today CDlgFlashProgStatus has only a constructor, GetLayout and m_pView. It has no message map and no init, so the Close and Save To File buttons do nothing. The engine's run code, which is arriving alongside, needs somewhere to post status lines and to toggle the erase, program and verify done/failed marks. I am adding OnInitDialog to set the three progress bars to the range 0 to 100 and clear the list. I am adding AddStatusLine, which selects the line it adds so the newest line is highlighted. The six Show* calls all go through one private ShowMark so they stay consistent.

OK, Cancel and the Close button all destroy the window. That fits a modeless window that the run keeps alive, rather than one ended with EndDialog. For saving, I am reusing CDlgProgrammingStatus's PromptStatusReportName and WriteStatusReport instead of writing a second report writer. An empty path means the user cancelled. A write failure stays silent, as the comment says. A test should pin down the progress range, that AddStatusLine selects the new line, and that the Save report lists every line in order.